When "Save As" of a mapped image fails, the message often names the wrong cause. If the new file cannot be staged, or the final replace step fails, the detail falls back to whatever errno happens to hold, and that may be stale or empty. Users should be told the real reason the copy could not be created or put in place, so they can fix the actual problem.

Right now SaveMappedImageAs builds its failure detail from SystemErrorText(). That only works if errno still describes the last failure. StagedFile is moving into its own header, and each step now records why it failed in reason(). So errno is no longer where the cause of a failed construction or Commit lives. Today a failed msync and a failed Commit share one branch, so I cannot tell which message belongs to which. I will split them. A failed msync keeps SystemErrorText(), since it is a plain system call. A failed Commit reports copy.reason().

At the first check, !copy.ok() and a failed CopyContents also share one condition. The detail should use copy.reason() when staging failed and SystemErrorText() when only the copy failed. I also need to include the new staged_file header, because the class is leaving safe_file.h. The text-save path needs the same treatment in its WriteCopy. A test should make staging fail and make Commit fail, then check that each detail carries the reported reason rather than an unrelated errno.